Every time the tunnel status changes, the tray icon and the connect button get a brand-new icon built from the same resource pictures. Each fresh icon adds its renderings to the pixmap cache under a new key, so the cache fills with duplicates. Each picture should be rendered and kept only once for the life of the process.

Today TrayIcon::setIcon builds a fresh QIcon from the path and marks it as a mask. ConnectPage::onStatusChanged also constructs a new QIcon for disconnected.png or connected.png on every Connecting, Disconnected or Connected transition. The header note explains the cost: a new icon's renderings land in the pixmap cache under a new key each time, so repeated status flips keep adding entries for pictures that never change. The iconcache unit already memoizes pixmaps through QPixmapCache in cachedPicture, so it is the natural home for the fix. QIcon is not a pixmap, though, so I keep a static QHash from path to QIcon and hand back the same shared icon.

The mask flag belongs to the icon itself. The same path asked for with and without a mask must give two separate entries, so I prefix the key with "mask:" for mask icons. The header declares the function with isMask defaulting to false and pulls in QIcon. A test should check that two calls for one path and flag return icons with the same cacheKey, and that the masked and unmasked versions stay distinct and report isMask correctly.